Objects of a cache-line-aligned type made through a factory pool each pay an extra cache line per slot. The pool's free-list link sits behind the object, so with 64-byte alignment a 64-byte object takes two lines, and making or ending an object touches both. The slot for such types should be just the object. A reused object must still come back with its pool set and its fields freshly initialised.

Today tessel::pool computes slot_size as BlockSize plus one pointer, rounded up to Alignment. s_link keeps the free link at the end of the slot so that the pool never writes the block's own bytes. That works for the usual 16-byte alignment. But FactoryPool passes alignof(T) through when it is larger, and then the extra pointer adds a whole alignment step to every slot. For a line-aligned type the link should instead go in the dead block's first bytes. FactoryPool ends the object before it returns the block, and the next owner writes that first line anyway when it constructs. I'd make this a pool template option, defaulting to off, with a static_assert that the block can hold a pointer, and have FactoryPool turn it on only for over-aligned types. Other pools keep their current layout and their guarantee that the pool never touches a block's bytes.

The test should pin down three things. First, that the pool's slot equals sizeof(LinedRecord). Second, that freed objects come back last in, first out: free 4 then 1, get back 1 then 4. Third, that each one comes back with getFactory() equal to the pool and its payload zeroed over the bytes that held the link, even after the payload was filled with 0x5A. Chunks and the live count should stay unchanged, at 2 and 6.